The iteminfo column list used by chart export and import is only reachable inside their implementation file. Other chart code, such as checking a chart file's columns, needs exactly the same list and the same integer typing, without copying the table query and risking drift.

Today a file-local helper, itemColumns, builds the column list. It queries pragma_table_info('iteminfo') ordered by cid and upper-cases each declared type. A column counts as integer when that type contains "INT". The first column, the row key, is dropped. chartFileText uses the list to write the tab-separated header, and importChart uses it to map incoming fields. Because the helper sits in an anonymous namespace, nothing else can reuse it. A second copy elsewhere would be the obvious shortcut, but two queries could quietly disagree on order or on which columns are integers. I would rather move the body unchanged into a public chartColumns, declare it in the header, and have both current callers use it.

The declaration needs ChartColumn in scope, so the header now includes chart_file_check.h; ChartColumn is probably declared there, which I still need to confirm. The local Column alias keeps working as before. Behaviour should not change: the row key is still skipped, order follows cid, and an empty pragma result still yields an empty vector because the erase only runs when the list is non-empty. A test should check three things. The returned list leaves out the key column and keeps table order. Lower-case type names such as "integer" are still flagged as integer. The exported header line comes out the same as it does today.